Pressing one of the effect page's input-path MUTE buttons makes the value display pop up a MUTE readout. That readout reads the output path's flag, so it shows a state the user did not just change. Only the output mutes, whose flag the display reflects, should bring up that readout.

Today CEffectDlg::OnMute updates the button's down state, refreshes the channel views for the effect's channel, always calls host_.ShowValue with kind 1 (MUTE) and then sends the path's commands. The return strip's MUTE is the output path's flag, and the value display's MUTE reads that same flag. So for the input mutes the popup shows the output flag, which has nothing to do with what was pressed. The fix is to call ShowValue only when mute.input is false. The channel refresh stays unconditional, because the views still need to redraw. I'll also give the literal 1 a name, kMuteKind, next to kOutputVolumeKind and kInputVolumeKind, so the intent reads clearly.

The test in MutesFollowTheirPathsAndMetersTheirValues should clear host.shown before each button and then check the count. Buttons 0 and 1 should show nothing. Buttons 2 and 3 should show exactly one value, since in that ordering the outputs come at index 2 and up.